The converter's command line needs to fill the single options record that a conversion now reads, and to reject bad values clearly. The rate (-r), KML rate (-kr), heading offset (-ho), time-of-week range (-tow) and title (-t) must be checked. A missing or wrong value should print an error naming the option, show the usage text and exit with status 1. A very large integer must not wrap around into the accepted range. Running the tool with no arguments, or with no input file name, should explain what went wrong. Conversion progress messages still have to reach the console.

This file holds the usage text, the usage printer and `GT_FormatCut`, which formats into a fixed buffer and cuts the result to fit. Nothing in it turns `argv` into the options record. The conversion now takes an options record and an observer, so the front end has to build that record and also supply a console observer. That makes this file the natural place for both.

The main hazard is integer parsing. An `atoi`-style read of something like 4294967296 can come out as a small number and pass the range check. I'll read integers with `strtoll` so the full width is kept before comparing. Time-of-week bounds are `begin >= 0` and `< 604800`, checked for each end separately. The end may be below the begin, because the range type treats that as wrapping over the week. -kr accepts exactly 1, 2, 5 or 10. The float checks are written as negations, `!(rate > 0.0)` and `!(offset >= -180 && offset <= 180)`, so a NaN from `atof` is rejected as well. The -180 and 180 ends are allowed.

For structure I use one `Option` function with a chain of `strcmp` tests. It returns the index of the last argument it used, or -1 when the word is not an option. The loop either skips past the consumed values or takes the word as the file name. If several names are given, the last one wins. A declarative option table is possible, but each option has its own validation and arity, so plain branches read more clearly. Every error goes through a `[[noreturn]]` `Fail`, which prints the message, optionally the usage text, and calls `exit(1)`. `NotEnough` and `Incorrect` build their messages with `GT_FormatCut` into a 96-byte buffer.

Edge cases:
- With no arguments, the one-line description prints first, then "not enough parameters" and the usage text.
- -tow needs two values, so it checks `i + 2 >= argc` rather than the one-value test.
- A flag that follows -r is eaten as its value. `atof` then gives 0, which is rejected as incorrect. That is acceptable.
- A non-numeric -tow value parses as 0 and is accepted, the same as a plain `atoi` would do.
- The title is stored as "<title> - " in a 21-byte buffer, so at most 20 characters reach the record, as the record's comment promises.
- An empty file name fails without the usage text.

Everything here moves into the `navdigest` namespace, `GT_FormatCut` included. Its callers and its declaration in the header probably need a look, so that they still resolve. The header must also declare `parse_command_line` and `ConsoleObserver`. `ConsoleObserver::message` writes with `fwrite` using the view's size, because a `string_view` need not be null-terminated and may contain the leading newline of error text.

Tests should pin down:
- -tow 604799 accepted, while 604800, -1 and 4294967296 are rejected.
- -kr 3 is rejected.
- -r 0 and -r nan are rejected.
- -ho 180 is accepted and 180.5 is rejected.
- A long -t value becomes exactly 20 characters.
- Flag options consume no value.
- The last non-option word becomes the file name.
- Exit code 1 and the error text for missing values and for no file name.

Since `Fail` exits the process, these cases need to run as subprocesses, or the parser has to be driven through a test harness that catches the exit.